Several core test files each define their own copies of the same test helpers: a notifier that records notices and small functions to write and read a file. The copies have drifted apart. One shared set is wanted, so the tests behave the same and fixes only need making once.

In this test file's anonymous namespace I have a namespace-level Notice struct, a RecordingNotifier that appends text and title to a notices list, and writeFile and readFile. At least two other test files repeat the file helpers, and one of them also repeats the notifier. The copies differ. Here readFile returns an empty QByteArray when the open fails, while the other two return "<unreadable>". Here Notice sits at namespace level, while the other file nests it inside RecordingNotifier. Rather than keep patching each copy, I'll move them into one shared header, CoreTestSupport.h, and include it first in each test.

The shared version will probably return "<unreadable>". So I need to check whether any test here compares readFile against an empty array for a missing or unreadable file, because that test would now see the marker. Any code here that names Notice directly also needs a look, in case the shared type is nested. The helpers that are really local, such as Place and the mode-bit code, stay in this file.